Full-View on a folder with many entries makes the viewer unusable. Switching to Full-View, clicking a row in the sidebar and typing one character into the find field each keep the window frozen for a noticeable time. Picking a row whose dot sits on another graph page leaves the graph showing the wrong page. Recalling a saved layout should reliably put the camera back at the saved pose. The goal is that these everyday actions stay responsive however large the folder is, with selection and graph paging kept in step.

Today `filtered()` walks every entry on each call whenever there is a needle. With no needle it returns `entries_`; otherwise it matches each entry's `titleWithin(scope)` against the needle. `visible()` calls `filtered()` and then either returns the whole list in full view or slices out one page with `mid`. `graphEntries()` goes through `visible()`, and so does every caller that wants the current list. In full view on a big folder these calls happen many times per user action, and with a needle each one costs a pass over every entry plus a copy. A sidebar that rebuilds per-row widgets from the same lists makes it worse. The list views also have no cheap way to tell "the list changed" from "only the selection changed", so they probably rebuild far more often than they need to.

I want to compute both lists once per real change and hand back cached copies afterwards. The alternative the code suggests is to recompute the caches eagerly inside every setter. That would spread the same filtering logic across `setNeedle`, `navigate`, `setFull`, `applyEntries` and the rest. Instead I keep a monotonic `visibleRevision_` that every mutation bumps through `visibleChanged()`. `filtered()` rebuilds `filteredCache_` and `visibleCache_` together only when `cachedRevision_` lags behind, and `visible()` just makes sure that has happened. Because the revision starts at 1 and the cached revision at 0, the first call always computes. Exposing `visibleRevision()` lets views compare two integers instead of two lists.

The risk is a mutation that forgets to bump. I go through every write to `entries_`, `needle_`, `page_` and `fullView_`: `setNeedle`, the reset in `load`, `applyEntries` (once for the entries and again after the page clamp), `navigate`, both branches of `setFull`, and `applyLayoutModes`. Bumping twice costs nothing. One dependency escapes the revision: the filter reads `SessionDisk::current()`. If the scope can change without one of these mutations, the cache would go stale, and that path still needs a look.

With selection now coming from a list rather than from the graph, I need `graphPageOf` to find a path's index in `visible()` and divide it by `graphLimit`. `selectListed` then switches the graph page before selecting, but only when there is more than one graph page. `namesShown` captures the rule that in full view, past `previewedAtMost` entries, labels carry the names because the dot colours stop meaning much.

`load` currently emits `changed()` while `recall` is only halfway done: the folder is open but the wheel, pose and offsets are not yet restored. I'll split the work into a silent `open` and have `load` wrap it and emit. `recall` calls `open` and, once `pose_` is set, creates a fresh `cameraReset_` token. That way the scene moves the camera to the saved pose however its updates interleave. I still need to check that `recall` emits its own change notice at the end, and that any other caller relying on `load`'s emit is unaffected.

Tests should check several things. `visible()` and `filtered()` must match the old uncached results after each kind of mutation: needle, page, full toggle, reload and layout recall. The revision must advance on each of those and stay put on selection alone. `selectListed` must move `graphPage_` to the page holding the entry, and `graphPageOf` must return none for an entry that is not visible. A driver that opens a large folder, switches to Full-View, clicks a row and types one find character should report the longest main-thread stretch, so a regression shows up as a number.